Object kinds are compared by bare numbers all over the code base: the hero is 1, shots are 42 and 43, warp fields are 99 to 113. These numbers are hard to read and easy to get wrong. Every object kind should be referred to by one shared, documented name, and behaviour should stay exactly the same.

In this file, ItemServices::Hero falls back to looking up the hero by calling FindById(1) on the world's objects and casting the result to PlayerStatsOwner. That 1 has to agree with the id tPlayer's constructor assigns. It also has to agree with the checks in tResource::calc, in tPerson and in tMonster. Nothing ties them together except a comment in the MapObjectId enum saying "the hero is 1". That enum already names a few kinds, and IdWarp is already used next to bare 99 in the switch. So the natural fix is to give every kind a name in MapObjectId, not to add separate local constants like kChestId. The enum's values must match the old numbers exactly, and the warp action table has to use the same names.

Here I include world/MapObjects.h and look the hero up by IdHero. The numeric value stays 1, so lookups behave the same. I still need to check that no other file compares against a literal 1 or against the old kGiverId and kChestId. A test should confirm that Hero still finds the player's stats.